The user log export's digest is supposed to change whenever the rows differ. Today it is only tested on rows whose plain crc32 values happen to sum alike. It is not tested on rows whose cells differ only where a plain joining of the cell texts would hide it: a separator, comma or quote moved into the next cell, a value moved across a NULL, or NULL against an empty text or the text 'NULL'. Those cases need coverage.

The tests also need to fail with a reason rather than quietly skip or report a bare false. They should also run correctly when a single test function is run on its own.

The data-driven test for the digest covers a few cases now. Two sets of rows have equal sums of plain crc32 values. Two rows swap ids. Ten rows appear in reverse order. For each case it fills a temporary userlog with the rows and asks `ZnDbQuery::logDigest` for the server's digest. It checks that digest against the sum of the per-row digests read back through `logPageAtOrBelow`, and then compares the two sets. No case moves characters between neighbouring cells. If the digest is built by joining a row's cells into one text with a separator, probably as concat_ws does, then some rows collide. `('X,', 'Y')` and `('X', ',Y')` hash alike, and so do the same pair with char(1) or with quoted commas. A NULL that the join skips or spells out cannot be told from `''`, from `'NULL'`, or from the neighbouring cell it sits beside. I want rows for each of these, all expected apart, and whatever builds the digest has to keep telling them apart. That production side probably needs changing along with the test, and I still need to check how it joins cells.

The new rows use plain SQL expressions such as `concat('X', char(1))` and contain no `%1`. That means no crc-trading text is searched for, `text` stays empty, and the substitution does nothing. The insert just takes the expressions as written, so the header comment should say the rows are SQL.

When a case does contain `%1`, the helper searches for a text that makes the plain crc32 sums equal. Today, if the search finds none, the test skips, and a skip hides a broken search. I'd rather the helper return a bool and fill a `why` string, and the test fail through `QVERIFY2` with that reason. So `crcTradeText` takes `text` and `why` as out-parameters, and its body needs adjusting to match.

Failures inside the test say too little. `exec` returns only a bool, and the `digest` lambda returns false whether the server refused a statement, the digest or page could not be read, or the sums disagreed. I'll give `exec` a `ZnMySqlResult` to fill so its `error()` can go into the message. The lambda will return an empty string on success and a short reason otherwise. It reports "refused:" plus the server error for the delete or insert. It reports a separate message when the digest or the rows cannot be read, and another when the rows read disagree with the sum. Every other caller of `exec` in the file must pass a result too, except the scope guard's drop, which can keep a form that ignores the outcome if one remains. The lambda captures the result `r` by reference, so the loop variable over rows has to be renamed to `row` to stop it shadowing.

Running one function alone breaks today. `failedConnectsLeaveNoLink` runs first on purpose, with no settings. The later functions depend on an earlier one having connected the process-wide link, or on not following one that left it down. An `init()` fixes this. It does nothing for that first function or when `ZnMySql::instance()->isConnected()` already holds. Otherwise it sets `gMySqlPort` to `m_port` and requires `connectTalkLogDb("127.0.0.1")` to return 0. This is better than reordering functions or reconnecting inside each one, because it holds however the functions are selected.

The test should pin down several things. Each new pair gives different digests. Each set's server digest still equals the sum of the per-row digests read, and the row count matches. The existing cases stay apart or equal as before, including the ten rows in reverse order agreeing. A missing crc-trade text or a refused statement now fails with its reason and no longer skips.